The conform command line writes an updated EDL or prints analysis rows, but it cannot produce the change list that the window offers. Users want that list from the command line, as CSV or a printable PDF, either next to the EDL or on its own.

Today ConformArguments holds the paths, the row format, and flags such as to_stdout, force and allow_generated, and parse_conform_arguments turns them into an export or an analysis run. It has no way to name a change list file or to skip the EDL. I am adding an optional change_list path whose extension picks the format, and a no_edl flag. The parser has to reject both with --analysis, reject --no-edl without --change-list, and reject an unknown extension before anything is read. I still need to check how --no-edl combines with --output-dir and --stdout.

A PDF needs fonts, so main probably has to create a QGuiApplication instead of a plain core application when one is requested. Rather than have main repeat the extension test, I am exposing prints_pdf(args) in this header. Tests should cover prints_pdf for a .pdf and a .csv path, rejection of an unknown extension, and the usage errors for --no-edl.